The splitter bar's interface carries things nobody uses. The owning dialog passes a control id to Create that is stored but never read, and there is a vertical resize helper for a bar orientation no owner ever resizes with. The bar's interface should be trimmed to what callers actually need. The dialog's splitter behaviour must stay exactly the same.

Today CSplitterBar::Create takes a rect and an int id. The id is stored in m_id and exposed through Id(). The dialog passes a literal 1077 there, and probably nothing reads it back, since movement is reported only through the Moved signal. ChangeHeight mirrors ChangeWidth for the vertical case, keeping the top (KeepTop) or bottom (KeepBottom) edge. The only owner I know of resizes its windows with ChangeWidth. This is part of a wider sweep of dead code that also drops unused geometry helpers, several page-layout members, and a tooltip remover. I'll drop the id parameter, m_id and Id(), and remove ChangeHeight along with its declaration. The header comment also names ChangeHeight, so it has to be reworded to mention only ChangeWidth.

I considered keeping ChangeHeight for symmetry, since horizontal bars can still be created. But an unused helper is just untested code, and it is easy to reintroduce if an owner ever needs vertical resizing. The KeepTop and KeepBottom constants are a separate question: I need to check whether anything else refers to them before removing them. I also need to update every Create call site and grep for Id() and ChangeHeight. No behaviour changes, so the remaining tests should pass unchanged. The check that matters is that the dialog's splitter still creates, ranges, and reports Moved as before.